Marking the positions where the sample differs from the reference is still done sixteen positions at a time. Nearly every block is equal, so this scan sits on a hot path. On processors with AVX2 it should compare thirty-two positions at a time, and fall back to the current path where AVX2 is absent. The marks, the count and the order of the listed positions must stay exactly as they are. Callers that list positions need a way to turn the wide path off, so the tests can check that both paths give identical results.

Today segnaMutazioni starts at max(primo, 1) and calls segnaSedici for each whole block of sixteen up to ultimo + 1. The rest is handled by segnaTratto. segnaSedici loads both sixteen-byte blocks, compares them, inverts the mask and walks its set bits. For each bit it marks the position if the sample byte is a base and appends it to `segnate`. Mutations are rare, so nearly all blocks come back fully equal. Even so, every block pays for a call into segnaSedici and an empty bit loop. The stride is also capped at sixteen, even where the hardware could compare thirty-two bytes in one register.

I will split the work in two. The first part is the bit walk: it takes the sample, the marks, the block start and a mask of differing positions. The second part is the block loops that produce that mask. The bit walk becomes segnaDiversi and never looks at the reference, because the mask already says where the bytes differ. It only checks base(c[q]) before marking. The sixteen-byte loop becomes segnaBlocchi16. It calls segnaDiversi only when the equality mask is not 0xFFFF, so an equal block costs no call. It returns where it stopped.

A new AVX2 loop, segnaBlocchiAvx2, does the same over 32-byte blocks. It uses _mm256_cmpeq_epi8 and _mm256_movemask_epi8 and calls segnaDiversi when the mask is not all ones. It carries __attribute__((target("avx2"))) so only that function needs the instruction set. When VORLANE_AVX2 is not defined, a stub returns p unchanged and the caller needs no #ifdef. The three stages then chain naturally: 32-byte blocks, then 16-byte blocks on what is left, then segnaTratto for the final tail. Each stage starts where the previous one stopped. I prefer this to widening segnaSedici in place, because the narrower loop stays as the fallback, and it also tidies the leftover after the wide blocks.

The AVX2 path runs only when the new `avx2` argument is true and avx2Disponibile() agrees, so a processor without AVX2 still takes the sixteen-byte path. The parameter defaults to true in the header, so existing callers of the listing overload get the wide path without edits. The header comment should say so, and that false exists for tests. The overload without `segnate` probably forwards to this one and needs a look. For the mask, ~uguali from the 32-bit movemask already covers exactly 32 bits, so no extra masking is needed there. The sixteen-byte case still needs & 0xFFFF.

On edge cases, the bounds are all `p + width <= a` with a = ultimo + 1, so no block reads past ultimo. The segnaTratto tail still runs only when p <= ultimo. Positions must still be appended in increasing order. They are, because the blocks advance left to right and each mask is walked from the lowest bit up. The count in numeroMutazioni is still derived from how much `segnate` grew, so it follows from the same marks.

The existing randomized test compares against a position-by-position scan. I will widen its ranges from up to 40 positions to up to 80, so that up to two 32-byte blocks occur along with every leftover length against both strides. I will alternate `avx2` per iteration and include the flag in the failure message. The test should pin down that the marks, the count and the order of `segnate` are identical with and without AVX2, including mutations right at either end of the range.